Every picture the form shows is decoded at its full size, even when the boxes showing it are much smaller. That wastes decode time and memory during startup, on a thread that is meant to overlap building the window. Each picture should be decoded only as far as the largest box showing it reaches, in device pixels for the screen's scale. An invisible picture should get no bitmap at all.

Right now the Win32Runtime constructor initialises m_pictures first, so its thread starts decoding immediately. Only later in the constructor body does it call takeScale with the screen's dots per inch and fill m_pixels through pixelLayout(). The loader therefore never knows how large any box is. To clip each picture to its largest box, the pixel layout has to exist before the loader is constructed. I will fold the scale taking into a non-const scaledLayout() that converts the table and is used as m_pixels' initializer. Then I can pass m_pixels to PictureLoader. I considered computing the sizes later and handing them over, but the thread is already running by then and would have to wait.

This depends on member order. m_pixels must be declared before m_pictures, so the header's declaration order and its comment both need to change. scaledLayout runs during member initialisation, so I should check that takeScale and dotsPerInch do not depend on anything that is initialised later. The loader takes, for each picture slot, the maximum width and height over the boxes showing it. The decoder copies only that top-left rectangle, capped at the image size, and returns an empty bitmap when a dimension is zero. The test should give two boxes a common larger size and the others a 9×9 size. It should then check that a shown picture comes back at exactly the largest box's dimensions and that a row with no picture still yields none.